The benchmark that searches and filters the element catalogue still fills the catalogue by writing names and numbers straight into its in-memory columns. It builds a QString per name and assigns values cell by cell. The catalogue reader no longer holds names that way, so this setup no longer fits. Even where it compiles, it measures a catalogue the program never actually has. The benchmark should instead run against a million-record catalogue held exactly as the program holds it after loading a real file. Only then do its timings reflect what users meet.

Today FillCatalogue calls PrepareModel and then builds the catalogue by hand. It sets ElementCatalogue.count to kRecords, gives name kRecords + 1 empty QStrings and fills every values column with kRecords + 1 zeros. It then writes a formatted name and a handful of values (columns 1, 3–7, 9, 10 and 11) for each record, and finally renames the last record to "Last body". BM_Baseline_NameLoop then sums name[r].size() over all records. All of this assumes name is a vector of QString that the benchmark can write into. The reader now keeps names as bytes, reached through name.bytes(...), and probably as slices of the file's own data. The old assignments no longer describe how the catalogue really lives in memory.

I could teach the benchmark to poke into the new byte-backed storage directly. That would tie it to the storage's internals and could still produce a state the reader never makes. The honest setup goes through the public path. I write the same million records as an ast_com.csv-shaped text file and load it with ReadElementCatalogue. The file starts with the two header lines, then has one line per record: a quoted class "MBA", the quoted name, and eleven numbers, ending in CR LF. Numbers go out with 'g' and 17 digits so each double round-trips to the value the old code assigned. Columns 2 and 8, which the old code left at zero, are written as zero. The "Last body" name has to be chosen while the text is built, because the names can no longer be changed after loading. I build the text as a QByteArray reserved at about 120 bytes per record, and write it to a path under /tmp. If the write fails, comes up short, or the read fails, I stop with qFatal and its message, because a benchmark over a half-loaded catalogue would be meaningless.

There are a few edge cases. The names are pure ASCII, so the baseline's bytes(r).size() counts the same as the old QString size(), and the baseline stays comparable. Names contain spaces and parentheses but no quotes or commas, so quoting them is enough. The file is rewritten on every run, which costs setup time but not measured time. The comments state where the catalogue comes from, and that records' numbers come from the file when they are shown.

Beyond this file, any benchmark body that reads ElementCatalogue.name as QStrings needs a look so it uses the byte accessor. The new includes for QFile and core/datafiles.h come with the reader call.

To check it, the benchmark should run end to end and load exactly kRecords records. The last name should read "Last body", and a sampled record's values should equal the formulas used to write them, for example column 7 being 20210914.75 only when r % 50 == 0.